The entry boxes for the SPC list and the time list on Windows are hard to use with assistive technology. A screen reader cannot read their items, typing a letter does not move through the open list, and the boxes have no spoken name. Opening a drop-down also does not show where playback currently is, and long items can be cut off in a narrow list. Both boxes should expose their item texts and a name to screen readers. Opening the list should highlight and reveal the current entry, and typing should move the highlight. The Qt front end should behave the same way.

Today `EntryBox` is an owner-drawn combo box that stores no strings. It keeps only an item count, and the parent's WM_DRAWITEM calls `drawItem`, which looks each text up through `items_` and `itemText`. Because the control holds no text, accessibility, `CB_GETLBTEXT` and the list's own type-ahead all see nothing. That is also why `showPickedItem` exists: such a box leaves its edit field alone after a pick. The parent posts `kTakePickedText`, copies the item text into `edit_`, and then takes it into the state.

I'm switching to a standard box that holds its items' texts. With that, the owner-draw path, `itemHeight`, `showPickedItem` and the WM_DRAWITEM handling in the main window all go away. The box now fills in its own edit field on a pick, so `kTakePickedText` only has to take the edited text. The constructor takes an accessible name, and the main window passes one for each box. I'll keep a handle to the drop-down list in `list_`. I'll also track the widest item in the box's font so `fitDropDownWidth` can widen the drop-down, and add `wideEditText` as a helper. The Qt side gets the matching behaviour: an accessible name, width fitting and a playing row.

For the current entry, `EntryBoxControl` needs `setPlayingItem`, which here just stores `playing_`. A standard box highlights its own match when it opens, so the main window posts `kHighlightPlayingItem` on open, and only then does `highlightPlayingItem` override the highlight. `followTypedText` runs after CBN_EDITCHANGE. Edge cases: a playing index past the item count must do nothing, and a reset list must measure widths from scratch while an append measures only the new items. Tests should check that a pick leaves the item text in the edit field, that typed text stays text, and that an out-of-range playing index is ignored.